The fake socket-owner tables used by the owner-cache tests always report exactly as many rows in their entry count as they write. A broken system table that claims more entries than its buffer holds therefore can't be simulated. We need a way to make the fake TCP and UDP tables overstate their row count, so tests can check that the lookup code trusts only the rows that fit in the buffer.

Right now `socket_owners::get_extended_tcp_table` and `get_extended_udp_table` fill the caller's buffer and return `NO_ERROR` with a consistent row count. Any code that reads `dwNumEntries` and walks that many rows is never exercised against an inflated count. I want a per-function setting, kept in a map alongside `failures_` and `hooks_`, that adds an extra amount to the count at the start of the table after the rows are written, and only on the success path. Setting it to 0 clears it, matching `fail_always`. `reset()` must clear the new map too, or one test's overstatement leaks into the next. The header needs the declaration and the member.

The test should overstate TCP by a large number and UDP by a value near the DWORD maximum, so any unguarded arithmetic on the count would likely overflow or read far past the buffer. It should check that lookups still resolve `chrome.exe` and `Firefox.EXE`. It should also confirm that owner-module queries went only to the real process id or to 0 from the zeroed slack rows, which shows the count was cut to what the buffer holds. The lookup code probably needs a clamp for this; that still needs a look.